File operations report their outcome through a result type of their own, with a public `ok` flag, an errno-style code and a message. The rest of the platform code should share one outcome type instead, so callers handle every failure the same way and audit messages keep one shape. File-system calls should return that shared type. Callers and tests then check success through its accessor rather than a field. Behaviour must not change: a rename still never replaces an existing file, a write into a missing folder still fails, and the error codes and texts stay as they are.

Today the file-system header declares `FileResult`. It is a plain struct with `bool ok`, `int code` and `QString error`, `success()` and `failure(code, error)` factories, and an explicit bool conversion. Most virtuals on `FileSystem` return it: `makePath`, `removeFile`, `renameNoReplace`, `moveFile`, the write, replace and overwrite calls. `FreeNameMove` holds one too. So do the helpers in the implementation (`errnoFailure`, `copyFlushDelete`, `writeWhole`, `overwriteInPlace`) and the scripted fake file system's overrides and `apply` template. A file-specific outcome type means other platform code probably either duplicates it or borrows a type named for files, so I'm moving to a shared `Result` in its own header.

I could keep `FileResult` as an alias for the new type. But then two names would live on for one thing. Also, `ok` stops being a public field and becomes `ok()`, so every caller that reads `.ok` has to change anyway. An alias would hide none of that churn. So I'm replacing the type outright and including the shared header from the file-system header. The factories keep the same shape, `failure(code, message)` and `success()`, so the helper bodies only need a rename. The codes chosen there (EIO, EEXIST, ENOSPC) and the message texts stay untouched. The fake file system's override signatures must match exactly or they no longer compile, so I'll update them together. Other users of `FileResult` and `.ok` across the project still need a search; the compiler should catch any I miss.

In this test file the work is mechanical: each `.ok` read becomes `.ok()`. The tests themselves should keep pinning the same behaviour. `renameNoReplace` fails when the target exists and leaves the waiting file's bytes intact. It succeeds once the target is removed. `moveFile` into a subfolder keeps the size. `listFiles` skips folders. `writeFileDurably` into a missing folder fails.